Scripts cannot reach the shared basic shader or the shadow map. Lua has no way to get either one, set its light direction, view or projection, save shadow data for a model, or give it to a model or plank as a shader. Expose both to Lua as RenderN.BASICSHADER and RenderN.SHADOWMAP.

Today RegisterScriptInterface opens the tolua modules in a fixed, numbered order. The last one is tolua_Judgment_open at step 19, and after it come the array and degree conversions and the refusal of single-number constructors. The shader handle types SPBASICSHADER and SPSHADOWMAP are being declared as handles derived from SPSHADER, so any place that takes a shader will accept them. Nothing registers their Lua modules yet, so the registration lacks them. I'll declare tolua_ShadowMap_open and tolua_BasicShader_open next to the other forward declarations. I'll call them as steps 20 and 21, after Judgment and before the conversion helpers, so their bindings follow the existing pattern. Their binding units still need writing.

A test should check several things. Two RenderN.BASICSHADER() handles compare unequal, yet both share one instance: setting the light direction through one shows up reversed on BasicShaderC::GetInstance(). tolua.type reports SPBASICSHADER and SPSHADOWMAP. The shadow map works with SetShader on a model and a plank, and SetShader(nil) is accepted. Wrong arguments give the usual refusal text, including nil for SaveShadowData and a Vector3C where SetLightView expects a MatrixC.